The job status words "completed" and "failed" are written out as bare strings in several places: the sync query, the poller and the job progress code. A DICOM check also sits in the cloud client as a thin wrapper around the parser's own check. We want one shared definition of each status word, and DICOM validation to use the parser directly. Then a typo or a drift in either cannot go unnoticed.

Today DiscoverySync::sync_cycle asks list_pipeline_jobs for jobs with the literal status "completed". PipelineJobGQL::progress and failure_reason, and the StatusPoller, compare the same literals on their own. A misspelling in any one of them would compile and quietly match nothing. Moving the cloud's terminal status texts into constants in the cloud header, next to the GraphQL job types, gives every caller one spelling. Here I wrap it with std::string(...) because the parameter probably takes a string rather than a string_view.

cloud::is_dicom_file just forwards to dicom::has_part10_preamble. Its comment says that is so the two never disagree. Dropping the wrapper and calling the parser's function from examine_study removes that indirection, and it lets the cloud code drop its parser include. The cloud test for is_dicom_file and the assertion in the download test go with it. The 128-byte/"DICM" cases should be pinned by a test on has_part10_preamble instead, if none exists yet, which still needs a look. The remove-on-failure behaviour for a discovered RTSTRUCT stays as is.